When the player runs a game, images do not load the way the game expects. Image files should be read through the game's own file layer, the loop waits of animated images should be worked out from the game's current variables, and protected Drel images need the project's identification code. Right now none of these reach the image side, so such images are missing or play with the wrong timing.

Today the TGameRunner constructor installs display access and then builds the TProject. start() reads the project settings, but only for screen size and the registry. Nothing tells the image side about the runner, so the TDrelCollection singleton has no file manager, TZunoCustomImages has no way to evaluate a loop-wait expression, and the collection never gets the project's FIdentCode. Because the collection is a process-wide singleton and the evaluator is a static hook, the runner has to install these itself. It owns FFiles and FFuncs, so it is the natural place to do this. I will set the file manager and a lambda in the constructor. The lambda runs the TZunoParser expression against FFuncs and returns Result()->AsInteger(), or 0 when there is no result.

The ident code comes from TProjectSetting, so it can only be set in start() once the setting is available. Since these are globals pointing into this runner, the destructor must reset both hooks to nullptr after finish(). Otherwise a later lookup would reach into a destroyed runner.

Tests should check that an image placed in the game's files loads through the runner, and that a loop wait written over a variable follows that variable's value. They should also confirm that once a runner is gone, the collection's file manager and the evaluator are cleared.